The struct describing the five special tiles, and the accessor that returns them, are named "spec", but the entries only hold placement data: a tile name, left position, width, a description message id and a kind. Rename them so the name says they are layout data. Callers and tests read more clearly that way.

Today TSpecialTileSpec carries a name, a left offset, a width, a description message number and a kind. SpecialTileSpecs() returns a static array of five of these, from FRMES01 at x 4 to FRMES05 at x 604 with width 300. These are geometry and label facts, so "Spec" undersells them and sits oddly beside helpers like SpecialTileTop and PresetTileTops. I am doing a pure rename to TSpecialTileLayout and SpecialTileLayouts(), and renaming the local static array from specs to tiles. Values, order and the returned reference stay the same. I am not splitting the struct or moving the description out, because nothing needs that.

Outside this file, the header declaration changes, along with the range loop in BuildEffectTiles and the loop in RefreshEffectTileTexts, which indexes the array by tile position. The two tests that iterate the row also change. I should still grep for any other use of the old names. The existing tests already pin down the contiguous lefts from 4 and the 150/300 widths, so they only need the new names and should pass as they are.